The virtual layout window has several rough edges. Applying an input pattern while a train is placed leaves the train's occupancy tangled with the pattern. The walking occupancy keeps ticking after the window is closed. The window opens too small, so its controls scroll even when the screen has room. It is only ever placed to the right of the main window, even where that side has no space. Setting up the cards for the sample route set QJ also takes many manual steps. A "Beispielanlage" button should do that setup in one click.

Today each pattern button goes through `muster`. That function unchecks the walking toggle, applies the pattern to the card and refreshes. The walking toggle itself only starts and stops the `wandern_` timer. Neither path touches a placed train, so after "Alles belegt" the train still thinks it owns its blocks. A pattern replaces every input the layout reports, so the train should go first. I want `muster` to emit `zugEntfernen` before `applyPattern`, not after. If it came after, removing the train would free blocks the pattern had just set. Turning the walking occupancy on should emit `zugEntfernen` for the same reason. Each pattern button's tooltip gets a shared suffix telling the user that a placed train is removed.

The timer is parented to the window, and closing a top-level widget only hides it, so the walking pattern keeps running unseen. I'll override `closeEvent` to uncheck `btnWandern`. The existing `toggled` handler then stops the timer, so there is only one stop path.

Sizing comes next. The old placement called `adjustSize`, but the scroll area's own size hint is limited, so the controls ended up scrolled. The window needs a `volleGroesse` that sums the hints of the scrolled widget and the log layout below it. To keep both reachable, the scroll area and the widget inside it become members. Two subtleties matter here. Before the first show, the nested layouts still count the sections `anordnen` has hidden since, so I invalidate every layout under the inner widget first. The outer layout also splits extra height 3:1 between controls and log. Giving it just the sum would leave the scroll area short, so the height is the larger of the plain sum and the controls' hint scaled by (3+1)/3, rounded up, each plus the spacing. Naming the two stretch factors as constants keeps that formula tied to `addWidget`/`addLayout`. The width adds room for a vertical scroll bar, in case the screen cuts the height after all.

Placement moves into a free function, `fensterPlatz`, taking the main window's frame rect, the wanted size and the free screen area. It tries 8 pixels right of the main window. If that side overflows and the left side fits, it goes left. Otherwise it clamps into the screen, with the top aligned to the main window and also clamped. `QRect::right()` is inclusive, so the bounds use `right()+1`; the old clamp against `frei.right() - width` was off by one. Because it is a plain function, it can be tested without a screen. The caller in `AnlagenBetrieb` also needs to change: placement should happen once, not on every reshow, with a guess of 16×48 for the frame that is not yet known.

The button sits at the end of the header row and only emits a `beispielAnlage` signal. The window drives nothing itself, so `AnlagenBetrieb` has to connect it, do the Config setup with reinitialisation, place the train in row 1 and show the Strecken page. It should also enable the button only when that is allowed; the tooltip says SNT must be off and no train may be running. The header gains the new button, signal and member declarations, plus the `closeEvent` override.

Tests should pin `fensterPlatz` for the three cases: right fits, only left fits, neither fits so it is clamped. They should also check that a pattern frees the train first, so the last log state of the train's block matches the pattern. Further checks: closing the window stops the walking occupancy, the opened window shows the controls without a vertical scroll bar when the screen allows, and "Beispielanlage" on a first start sets up the cards and the train.